Processes waiting on a held lock file open and read it too often, which gets in the way of the holder (for example when it tries to remove its own file). Waiters should look less often, yet still notice and break a stale lock promptly even when the staleness threshold is short.

Today `FileLock::Acquire` retries creating the lock file every `timing.Retry`. Each time it finds the file already exists and `nextLook` has passed, it reads the holder's bytes with `ReadLock` and asks `watch.IsStale` whether to break the lock. The next look is set to `timing.Retry * kRetriesPerLook`, which is ten retries. Every look opens the holder's file, and the comment nearby notes that this can stop a holder from removing an open file. I want to raise the multiplier to 50 so waiters open the file far less often.

A flat multiple has a cost: if `StaleAfter` is short, fifty retries could go past it, and a dead holder's lock would sit unbroken well beyond its threshold. So I cap the interval at `timing.StaleAfter / 4`, taking whichever is smaller. This keeps stale detection within about a quarter of the threshold. I pass an explicit milliseconds type to `std::min`, because the two operands probably differ in duration type. If `StaleAfter` is tiny, the cap drops below one retry and the waiter looks on every pass, which is still correct.

A test should pin down two things. With a long `StaleAfter`, the lock file should be read no more often than once per 50 retries. With a short `StaleAfter`, a stale lock should still be broken soon after it goes stale.

Alongside this, the shared score write should check that the lock is still held after the file is opened, just before writing. That means `WriteScoreFile` and `OverwriteFileStart` take a `mayWrite` callback.